The chain-analysis cache is keyed on a hand-kept list of the render settings that the clean-up, extraction, ordering, merge/reverse slot and shaping stages read. Nothing ties that list to what those stages actually use. If someone adds a setting to the analysis and forgets the list, the cache key ignores it, and stale chains are served. The analysis also receives a full render-settings object in which every field outside the list is silently reset to its default. The analysis inputs should form one self-contained group that the analysis, the cache key and the parameter reader all share, so they cannot drift apart.

Today a tuple of member pointers, kAnalysisFields, names the analysis fields of RenderSettings. AnalysisSettingsOf memcpys each of them into a default-constructed RenderSettings, and MakeAnalysisKey appends each one to the key through std::apply. The list is the only record of which fields matter. A new field used by extraction or shaping compiles fine, and the key simply doesn't change when that field does. Because the analysis is handed a whole RenderSettings, code in those stages can also read a non-analysis field and quietly get its default.

I'll move those fields, including the merge slots and reverse slots, into their own AnalysisSettings struct and embed it in RenderSettings as `analysis`. The analysis functions then take only that struct, so the compiler enforces the boundary and the copy helper is no longer needed. The key can append the whole struct in one AppendBytes call instead of field by field. That only works if the struct has no padding: the bools sitting between ints and floats could otherwise leave indeterminate padding bytes, making equal settings produce unequal keys. The header must lay the fields out to avoid padding, and ideally a static_assert should check it.

The parameter reader has to write through `s.analysis`. SkeletonCleanupOf, AnalyseToShapedChains and AnalyseLayer have to take or pass the sub-struct. Other callers of MakeAnalysisKey or of the old fields still need a look. The `<tuple>` include goes; `<cstring>` probably stays for the rest of the file. Tests should check three things. Two keys from equal settings are byte-identical. Changing any single analysis field, including a merge or reverse slot entry, changes the key. Changing a render-only field such as lineWidth does not.